On systems older than Windows 7 a thread cannot have an error mode of its own, so a drive read relies on the process-wide mode that the menu sets while it reads. When a read comes in late, the menu shows "Not answering", lets go and puts the old mode back, but the read goes on. If that read then reaches an empty drive, Windows can ask for a disk. The process should keep failing critical errors for as long as any late read is still running, and the earlier mode should come back only when the read ends.

Today `DriveRead::Thread` calls a local helper that looks up `SetThreadErrorMode` in kernel32 and, if it is there, sets `SEM_FAILCRITICALERRORS` for the read's own thread. Where the call is missing, the helper does nothing. The comment says the process's mode, set by the menu while it reads, covers that case. That holds only while the menu is waiting. Once a listing fails to answer in time, the menu shows "Not answering" and moves on, and it probably restores the process mode as it goes. The thread keeps reading with no protection, so a late touch of an empty removable drive can bring up the system's "insert a disk" box long after the user has left the menu.

The menu cannot keep the mode itself, because the whole point of letting go is not to wait on the read, and it cannot know when the thread finishes. The only party that knows how long the read lasts is the read's own thread. So the thread should take hold of the process mode for as long as it runs when it cannot set a thread mode. It should do the same when `SetThreadErrorMode` exists but returns FALSE. I mean to use the RAII holder in framework/ErrorMode.h, `CriticalErrorsFailed`, inside an `std::optional` that is filled only in that fallback. It then goes out of scope right after `read->Run()` and restores whatever mode was in force. I still need to check how that holder behaves when several late reads overlap, or when the menu's own hold ends while a thread's hold is still live. Restoring out of order could bring back the wrong mode, so nesting has to be counted or otherwise handled there.

For this to be testable on a modern machine, the lookup of `SetThreadErrorMode` moves out of a function-local static and into `PlatformCalls`. It becomes the `setThreadErrorMode` member, filled by `Lookup` in `Platform()`. A test can then set it to null and get the pre-Windows 7 path. The fixture that rebuilds the platform table in SetUp must carry the saved real pointer through, as `saved_.setThreadErrorMode`, so other tests keep the thread-mode path. TearDown should bring the table back as before, and that still needs a look.

In the test file, the existing "does not answer" test builds its own held listing by hand. It sets a pattern, makes an event, saves `findFirstFile`, and uses a local restore struct, then closes the handle at the end, which it skips if an assertion bails out early. A second test needs the same thing, so I will pull it into a small non-copyable `HeldListingOf` class. Its constructor takes a drive letter and a directory. `Hold()` swaps in `HeldListing`, `Release()` signals the event, and the destructor releases, restores `findFirstFile` and closes the event handle on any exit. The old test then just holds and releases through it.

The new test clears `setThreadErrorMode`, holds the listing of "slow", sets the process mode to 0, opens the drive's sub-menu and expects "Not answering". It then polls for up to 5000 ms until the process mode reads `SEM_FAILCRITICALERRORS`, because the read's thread may not have reached its listing yet. After release, it polls until the mode is back to 0, and at the end it puts back the caller's mode. `GetErrorMode` is looked up at run time, since it is not present on every system.

What this pins down is the lifetime: critical errors fail while a late read is running, not only while the menu waits, and the earlier mode returns when the read ends, not when the menu lets go.